The main window's Make list and Save actions, and the HELP > Walktrough tour, do nothing unless some outside code plugs a callback into the window's seams. In practice, building a drive's file list, saving it, and taking the guided tour are not owned by the window at all. The window should run the drive scan and the saving itself, and the walkthrough should drive those same commands. This makes the main use work end to end from the window alone and keeps the busy-state guard in force.

Today TfPrincSeams carries bMakeClick, bSaveClick and tmiWalkClick as std::function members. WireControls hooks bMake and bSave through ConnectSeam, which only calls the seam when it is set and the window is not busy. So scanning and saving only happen if whoever builds the window fills those seams in. The walkthrough depends on the same seams. I want the window to own a DriveScanCommands object, held in a unique_ptr next to compare_ and forward-declared like CompareCommands, and exposed through a Scan() accessor. The constructor builds it from the list and result widgets, dialogs_, foundFiles and programFolder_, plus hooks for the busy state, the browser's drive root, and the result model.

bMake and bSave then connect straight to scan_->bMakeClick and scan_->bSaveClick, still inside an !busy_ check so the busy guard holds. tmiWalkClick becomes a member slot. It gives the walkthrough steps that call the real commands: scan_, compare_, the browser, and ChooseDriveOfType. bLStatsClick is still an external seam, so the walkthrough calls it through a small seam lambda. I drop the three seam members so nobody keeps assigning them by mistake. Any code that still sets them will now fail to compile and needs a look.

The busy-state test triggers bMake through a seam, and that no longer works. It should use another seam that still exists, such as Equalizer1Click, and check it is blocked while busy and runs afterwards. Scan tests belong with DriveScanCommands, probably end to end using folder-backed drives from the MP3VANDREL_DRIVES variable.